In the simulator, a single adapter's or node's configuration goes by "spec" in some places, while the type is AdapterSpec or NodeSpec. The two read as the same thing, which makes the code harder to follow. The variables, parameters and members that hold one configured instance should be renamed "setup" everywhere. Behaviour must not change.

Today SimAdapter takes a `const AdapterSpec& spec` and keeps it in `spec_`. It reads `spec_.Hardware` and `spec_.Software` when it builds the status packet in SendStatus, and it passes the spec to Has40MHzClock. SimDriver's Device struct holds an `AdapterSpec Spec`, and SimBus loops over `NodeSpec& spec` while its Node entries expose a `Spec` field. "spec" ends up naming both the type and one value of it. I'll rename the instance names to `setup`, `setup_` and `Setup` and leave the type names AdapterSpec and NodeSpec as they are. Renaming the types would touch the scenario format and far more code for no gain.

The header's constructor parameter and member change together with their uses in the source file. The same goes for Device::Setup in the SimDriver constructor, GetProductString and Open, and for the Node field in SimBus's Take and NextFrame. The Node struct definition probably needs the same field rename, so I'll check it. The member initialiser order in SimAdapter stays the same, because `has40MHz_` is still computed from the parameter. The lambda in the 20 MHz controller test gets renamed to match. The existing tests should pass without any change to what they assert.